The picture slots' pop-up menus in the MMS compose pane do not work as they should. Their commands (open file, view at original size, delete the picture or file) use ids above what the toolkit accepts for menu items. So the pop-up cannot be trusted to carry the right command back to the pane. The slot menus should offer the same items as today, and choosing one should run the matching command. The menu contents should also be checkable in a test without actually popping a menu up at the cursor.

Today ShowSlotMenu gets the slot's command list from SlotMenuCommands. It appends those command values directly as wxMenu item ids: "파일열기" always, and when there are three commands also "원사이즈보기" and "그림삭제" or "파일삭제". Then it calls PopupMenu. The wxEVT_MENU binding passes the event id straight to OnMenuCommand. The commands are the old values in the 32800s, such as kViewOriginal, kDelete and kOpenEmpty, and they are higher than the toolkit allows for menu ids. That is the cause of the fault.

I want to leave the command values alone, because OnMenuCommand and SlotMenuCommands are written in their terms. Renumbering them would spread the change across every place that compares against them. Instead I add one class constant, kMenuItemShift = 0x4000, with a header comment saying why it exists. Each item's id becomes the command less the shift, and the binding adds the shift back before it calls OnMenuCommand. The mapping then lives in exactly two places that mirror each other. The binding applies to every menu event reaching this window, so any other menu ids routed here would also be shifted. Probably only the slot pop-ups come through, but that still needs a look.

I also split the menu building into a const FillSlotMenu(slot, menu). It returns false when the slot has no commands, and ShowSlotMenu only pops up when it returns true. The header needs wx/menu.h for the wxMenu reference. A test should pin down that each slot fills either one or three items. Their ids should equal the commands minus kMenuItemShift, and their labels should be right, including the 그림삭제/파일삭제 choice for slot 0. Adding the shift back to each item id should give the original commands.